The measuring modules (the LED lamp, the peak meter, the volt meter and the similar readouts) do not get their own displays on a module's panel today. They fall through to generic control panels, and float outputs show only as a numeric readout. Each should instead draw its real display: a lit lamp, a bar, a spectrum or text that follows the module's values as it refreshes.

Right now MakeControlPanel tries the envelope editor by dynamic_cast and then falls to the ui_param_float_out case. That case builds a control_group that shows the level as a readout under the title. Meter controls such as Ctl_LED, Ctl_PeakMeter and Ctl_VoltMeter probably end up in that generic path or an even plainer one, so nobody sees a lamp or a bar. Instead of adding one dynamic_cast branch per meter type here, I'll put the meter widgets in their own unit, gui/meter_panels.h, behind a single MakeMeterPanel(control) that returns null when the control isn't a meter.

The factory call has to come before the ui_param_float_out check, because meters are probably float outputs too and would otherwise be caught by the generic readout. The new unit tests should pin down several things:
- The lamp is lit above half its level and leaves its corners unpainted.
- The bar is lit from the bottom up to its level and clamps above 1.
- The bar moves only after OnRefresh.
- The volt meter's text in DC and RMS modes, with negative RMS readings shown as zero.